Every frame given to the AVI writer is copied into its output buffer before it goes to disk, even when the picture already sits in a stable buffer that the caller owns. Converting a clip pays for that copy on every picture. The wanted outcome is for the writer to send picture bytes to the file from where they already are, with the same output as before and with write failures still reported.

Right now AviWriter::Write hands each chunk's data to out_.Append. That memcpy's the data into the output buffer, or writes it out at once if it is at least kBufferSize. The caller of WriteFrame already holds the picture in the window's buffer, so the copy does nothing useful. I am adding a WriteInPlace that goes through the same AppendChunk path, so headers and the index are built as before, but calls out_.AppendInPlace. That call records the span among the pending segments. I am also adding WriteOutInPlace, which flushes out_ and returns false once the output has failed.

The catch is lifetime. The caller's bytes must stay unchanged until a flush or Release, so the window has to call WriteOutInPlace before its memmove. Pending flushes already happen on segment count and byte limits. Tests should check two things. Chunks written in place around a failed WriteFrom still make a whole file. A write in place to /dev/full makes WriteOutInPlace return false, and Release returns false after it.